Filling a form from a supplied data block does redundant work. Opening the store first reads the form's own data block, which the supplied block then replaces, so that reading is wasted. For the expert award, each printed section is also written with its own unprotect/protect cycle of the document. A fill should skip reading the form's block it is about to discard. It should also write all printed sections within one protection lift, restoring protection once at the end.

Right now FillForm calls visit.Open(baseFolder), and OpenStore always runs LoadFromDocument, failing unless it returns 1. Immediately afterwards, DM->LoadDataBlock(std::move(text)) loads the given block over those tables. The first load is pure waste. It can also make the fill fail on a form whose own block cannot be read, even though that block is never used. So OpenStore and DataModuleVisit::Open should take a loadBlock flag that defaults to true, which keeps other callers as they are, and FillForm passes false. The behaviour of formBlockFailed, which reads XmlLoadFailed, may now differ once the document load is skipped. That still needs a look.

The section loop makes a fresh TWriteBook per section, and WriteSection lifts and restores protection every time. FillForm already lifts protection earlier and restores it at the end when wasProtected is set. Rather than keep that per-section loop, I'll add WriteSections to TWriteBook, taking a list of frame classes and a protectAfter flag. WriteSection becomes a one-item call to it. FillForm uses one book and passes false, so protection stays lifted while the sections and the block are written and is put back once. A test should check that a fill with an unreadable own block still succeeds. It should also check that the expert sections are all written and that protection ends set only when it was set before.